When the user types into a drop-down edit and then opens the pop-up, pressing Escape throws the typed text away. The edit jumps back to the last value the program set, not to what was in the edit when the pop-up opened. A typed time in the time picker is also lost on Escape in the closed edit, because the mask puts back the text the edit had when it got the focus. Escape should give back the edit exactly as it was at opening, modified state included. A value actually set while open should still be kept, and so should a typed value in a closed edit.

Today a cancelled close in DoHideDropDown calls SetText(FOldText), and FOldText is only the text last written by SetText. Anything the user typed before opening never reaches FOldText, so Escape on the open pop-up replaces it. Descendants patch around this in their BeforeDropDown. The track bar and the time picker overwrite FOldText with Text(), and the detail drop-down stores FOldText into its own FOpenText. That last one still misses typed text, because it copies FOldText and not the edit's contents. The calculator has no workaround, so a number typed without a calculation is lost.

I want the base class to record the opening state itself in DoShowDropDown: the text, the modified flag, and a flag saying SetText has not written since. This has to happen before BeforeDropDown, because that is where the control loads its value into the edit. SetText sets the flag. On cancel I capture FDroppedDown before the hide runs. If the pop-up was open and nothing was set since, I restore the opening text and the modified flag. Otherwise a cancel falls back to SetText(FOldText) as now. That keeps the calculator's "Escape keeps the last result" behaviour, because a result written through SetText counts as a deliberate value. A closed-edit cancel keeps the old path too.

Each descendant's own FOldText assignment in BeforeDropDown can then go. The detail drop-down is different, because moving through its list writes each caption through SetText only tentatively. Its DoHideDropDown should clear the since-opening flag on an open cancel, so the base class restores the opening text, and its private FOpenText moves into the base. For the time picker and the track bar I still need to check whether their writes while open go through SetText. If they do, the flag would make a cancel keep the moved value instead of the opening one.

The masked-edit side is separate. TCustomMaskEdit's own Escape puts back the focus-time text when the edit is modified, and it consumes the key. I clear the modified flag before passing Escape on, when the pop-up is dropped down or when CMWantSpecialKey's rule applies (FCanUndo and a parent form without KeyPreview). Both places need the same condition, so I factor it into one helper.

Tests should pin down these cases. In the detail drop-down, text typed before opening comes back on Escape with or without a prior chosen item, and after a Down move it returns to the opening item. In the calculator, Escape without a calculation keeps the typed number. In the time picker, a typed time survives Escape both closed, where the full text is selected, and open, with the time unchanged.